The window still reads the calculator engine directly, and it is only safe while the worker happens to be idle. A paste is also not the engine's own paste: the worker types each pasted key through the per-key action, so a paste can end up behaving differently from what the engine itself would do with the same text. What is wanted is for the window to see only a copy of the engine's state, taken as each job ends, and for pastes to run as the engine's paste. The key-feeder tests should describe that behaviour.

Today the fixture's engine() hands back feeder->worker().calculator(), a const Calculator reference into the worker's engine. Tests read display() and precision() through it once settled() says the worker is idle. The window's refresh takes no argument, so the AQuickKeyShowsBeforeTheLongOneAfterIt test reads the engine from inside the refresh callback. Pasted text currently turns into keys that each pass through the key action. That is why slowaction records 5, n!, 1, 2 for a paste of "5!12", and why a long pasted key can be held the same way as a typed one.

Reading the engine from the window only works by timing, and every reader has to respect the isidle rule. I would rather have the worker publish an enginesnapshot when each job ends and pass it to refresh. Then the window never touches the Calculator. Putting a lock around the engine would make the window block behind a long key, which is the very thing the worker exists to prevent. So the fake window's refresh takes the snapshot and forwards it to onrefresh. In the quick-key test, the recorded display then comes from the state that was shown, not from a fresh read of the engine. engine() in the fixture becomes a by-value snapshot, and its fields, display and precision, replace the accessor calls.

A paste becomes one engine job, Calculator::paste. Its keys no longer pass through the key action, so slowaction sees only typed keys. Tests that need a paste to be long have to hold it somewhere else. The worker takes a PasteStep callback that runs before each key with the count of keys done so far. slowaction supplies one, and holdpaste(n) picks the step to stop at: step 1 for "5!12", before n!, and step 0 for "!12". KeyFeeder has to pass the step down to the worker. I add a make(slowaction&) overload that wires both the action and the step, and every make(held.action()) call changes to make(held).

Several expected values move as a result. In KeysArriveInTheOrderTheyCame the recorded keys lose the pasted 2 and 3, and I also check that Inv is off at the end. In APasteRuns the recorded keys are just the typed 3, and the display is "123". That is probably because the engine really evaluates 5! and the following digits start a new entry. In ClearEndsThePaste and NoCancelsAndEndsThePaste the recorded keys shrink to the clear and the typed 3 respectively. The displays "0" and "3" do not change. PrecisionChangesOnlyWithAnIdleWorker holds its paste at step 0 so the busy cases stay busy.

APastedEFollowsTheRadixOfTheKeysBefore can no longer compare recorded keys, because the paste's keys are never recorded. Instead I press the radix and the expected keys on a reference Calculator and compare displays. Each case gets a name and a SCOPED_TRACE so a failure says which radix went wrong.

These tests should pin down a few things. The snapshot the window receives matches what the engine left. Typed keys still wait behind a held paste and run after it. A clear or a No ends a paste that is held mid-way, without any pasted key reaching the key action. Pasted keys flash no buttons. The precision dialog still opens only with an idle worker, and the new precision shows up in the snapshot.